The service links libcurl, libpq and poppler directly. If any of those shared libraries is missing on a host, the whole binary fails to start, even when the feature that needs the library is never used. We want these libraries loaded at runtime. If one cannot be found, only the features that depend on it should fail, with a clear reason. For example, an HTTP post to an AI endpoint should report that libcurl could not start and say why. The rest of the service should keep running.

Right now the HTTP POST path calls curl directly. It calls curl_easy_setopt for POST, POSTFIELDS, POSTFIELDSIZE_LARGE, NOPROGRESS and the xferinfo callback, then curl_easy_perform. When the transfer fails because the reader stopped, it reads the status with curl_easy_getinfo. The write callback `collect` also calls curl_easy_getinfo to check for a 2xx status before passing body bytes to `on_body`. Every one of these calls is a link-time dependency on libcurl. The shared helpers are being moved to a loaded table of calls: new_curl_handle now gets that table from load_libcurl and returns null if it cannot load, and set_transfer_options, CurlHeaders and transfer_result use libcurl(). So this file has to switch over too. Otherwise the binary still pulls in the real symbols and nothing is gained.

Inside http_post I take one `const LibcurlCalls& calls = libcurl()` reference and route every setopt, perform and getinfo through it. That avoids looking up the accessor on each call. In `collect` I call libcurl().easy_getinfo directly, because the callback only has the exchange pointer. The accessor is only safe to use once loading has succeeded. That holds here because http_post only reaches these calls after new_curl_handle has returned a real handle. When the handle is null, the existing path presumably goes to curl_could_not_start, which now adds the loader's reason to the detail. I still need to check that the early return happens before any libcurl() use in this file.

Behaviour must not change. The options, their order, the reader_stopped short-circuit and the 2xx filter all stay the same. The GET file needs the same conversion. A test should pin down that a missing libcurl gives Transport::failed with a detail that begins "libcurl could not start". A normal POST should still return status and body unchanged.